Several form source files define file-local helpers with the same names, such as the banner table accessor, the search key, and the window-placement name. When these sources are compiled together into one translation unit, those names clash and the build breaks. Each file-local helper needs a name that is unique across the project, with no change to how any form behaves.

Today the banner data form has a `bannerTable()` helper in an anonymous namespace that returns `DatabaseModule->BannerTable`, or nullptr when there is no `DatabaseModule`. The banner list form has an identical helper, and the user, certificate, and document forms each declare their own `PlacementName` and table accessors. Separate translation units give each of these internal linkage, so they coexist. The clash probably appears when sources are merged, as in a unity or jumbo build. There all those anonymous namespaces become one, and the duplicate definitions collide.

I could pull one shared `bannerTable()` into a common header. But not every file picks the same dataset, and I want these helpers to stay private. Leaving some files out of the combined build would only hide the problem. So I am renaming each helper with a prefix for its form, which makes this one `bannerDataBannerTable()`. The longer name means reflowing the `TPictureCardForm` initializer. The arguments stay the same and in the same order, including `&CurrentBannerId` and the `"BannerDataForm"` strings, so behaviour is unchanged. Every use in the file has to move to the new name. The check is that the merged build compiles and the form still opens on the banner table.